Some C++ binding sources do not match the layout the project's formatter produces. A run of the formatter rewrites them, and later edits pick up unrelated whitespace noise. The files should already be in the formatter's canonical style so that formatting checks pass and diffs stay focused. Behaviour must not change.

In this file the helper `global` has its whole body on one line: it returns `module_globals()[name]`. In `prepare_inputs`, the `raise_py(PyExc_AssertionError, ...)` call keeps both arguments on its first line, with the `.format(py::type::of(periods))` tail pushed onto the next line far right. The current formatter settings evidently do not allow single-line function bodies. When arguments do not fit, they break after the opening parenthesis onto indented lines, packed as many per line as fit, which here puts each argument on its own line. I apply exactly that layout rather than hand-tuning it, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The assertion message text, the `assertions_enabled()` guard and the `periods` type check all stay the same. The related sources get the same treatment in the same sweep, such as their identical `global` helpers and their `raise_py` calls. There is nothing new to test beyond the existing suite still passing and a formatter check reporting no differences for this file.